When qel.ini is read-only or cannot be read, choosing a port in the connection dialog refuses to connect at all, because the driver takes its port from that file. A connection made from the stored settings is marked as not connected just because the file could not be updated afterwards. On top of that, the "could not write to the ini file" box comes back at every later attempt. A settings file that cannot be saved should not stop the user debugging. The chosen connection should be used for this run, with one message saying it will not be remembered.

Today Button1Click writes the port, baud rate and driver index into qel.ini through WriteConnection before calling DBG_ESTABLISH_COMMUNICATION. If that write throws EIniFileError or EFileRefused, it shows a box, re-enables the dialog and returns false. The refusal is deliberate: the driver is handed the ini path and reads the port from it, so connecting anyway would open the old port. ConnectFromSettings does the write after the connection is already made, yet a failure still sets info.Connected to false. After a manual connect, a failure in LoadMainWindowSettings also clears MainConnection->Connected. Every one of these shows its box again, so a read-only file is reported over and over.

The real constraint is only that the driver needs a file with the chosen port in it. It does not have to be qel.ini. So when qel.ini cannot take the connection, I'll write a copy into platform::UserStateDir under a fixed name. Only one icd runs at a time, so the name need not be unique. The copy gets every section and value of qel.ini, so the driver sees the same settings, with the new connection written over them. If qel.ini cannot even be read, the copy holds the connection alone. RememberConnection does all this and returns the path the driver should read, or an empty string if not even the copy can be made. Button1Click then passes that path to DBG_ESTABLISH_COMMUNICATION instead of the ini path. One alternative is to keep refusing, which is the complaint. Another is to write the port somewhere the driver doesn't look, which would open the wrong port.

Later in the same run, AutoConnect must read from the copy and not from qel.ini, or it would fall back to the stale port. ConnectionSettingsPath answers with the copy while one exists. A static run-state object holds the copy's path and deletes the file in its destructor, so it does not outlive the program. If a later write to qel.ini succeeds, the copy is dropped, since qel.ini holds the connection again. That same state keeps a set of paths whose failure has already been reported. ShowReadOnly and the EFileRefused branch both check it, so each file's failure is said once per run, with an optional consequence appended such as "The connection is used for this run, but it is not remembered." ResetSettingsRun clears both for tests.

The edge cases differ by timing. Before connecting, an empty path means the connection cannot be made, so that is reported and Button1Click stops. After connecting, in ConnectFromSettings, the connection already stands, so a failed copy is silent and info.Connected is left alone. The display settings for ikOwn are then loaded from qel.ini in their own try. If the file is refused, the display keeps its defaults, because the failure was already reported. In Button1Click, a LoadMainWindowSettings failure is reported but no longer disconnects.

The header needs the new ShowReadOnly signature with its defaulted consequence, plus declarations for ConnectionSettingsPath, ResetSettingsRun and RememberConnection. The comment on WriteConnection should say "the file" rather than qel.ini, since it now writes the copy too. I should also check the other ShowReadOnly callers, because they now get once-per-run behaviour as well, which is probably what they want.

Tests should cover these cases:
- A read-only qel.ini: a manual connect succeeds, the driver receives the copy's path, and that copy holds the chosen port.
- The box appears exactly once, with the consequence text, across two connects.
- qel.ini is left as it was.
- AutoConnect afterwards uses the copy.
- Once qel.ini becomes writable again, it is written and the copy is gone.
- ResetSettingsRun makes the message appear again.
- An unreadable qel.ini yields a copy with only the connection.
- A state folder that cannot be written refuses a manual connect with the "cannot be handed to the driver" message.